The search evaluation harness cannot tell a code that ranks low from one that is never found. It stops after the first 1000 results, and a miss and a deep rank both count as zero. It also cannot group queries into subsets such as eponyms, and it handles accented UTF-8 queries poorly. I want to see which queries find their code at all, report results per subset, and have accented queries searched the way a coder types them.

At present, runQuery upper-cases and normalizes the query as it is, then calls engine.search with a cap of 1000 lines. QueryOutcome::rank is an int set from the loop index, and 0 means "not in the results". Tally counts only queries, top1 and top10. Because of the cap, a family that lands past 1000 looks exactly like a miss. Since the evaluation now ranks everything (rank with SIZE_MAX), the index of a hit is a size_t. So rank should become size_t, and Tally::add should take a size_t. That removes the static_cast<int>, and I don't have to worry about a narrowing overflow on very large result lists.

Tally also gets a found counter, which increments for any rank at or above 1. Paired with top10, it separates "found but deep" from "never found". The query file gains an optional fourth tab field, tag, so results can be broken out by subset such as eponyms. It stays optional, so existing three-field lines keep parsing, and an empty tag means no subset. The parser has to bound the expected field at the third tab when one is present. The query text is documented as UTF-8 and gets converted to the code page before upper-casing. Tests should pin down the following: a three-field line gives an empty tag, a four-field line splits expected and tag correctly, found counts a rank beyond 10, and rank 0 counts nowhere.